Several declarations in the API path validation header run past the project's line-length limit. The same is true of the related relay sources and tests. They should be wrapped to match the formatter's style so that format checks pass and the files read consistently. No behaviour or message text should change.

In this header three of the path error constants, kPathInvalidEscape, kPathInvalidUtf8 and kPathControlCharacters, are written on one line each. Their neighbours, such as kPathIncompleteEscape and kPathNotApi, already break after the equals sign and put the string literal on an indented continuation line. The long one-liners probably exceed the column limit the formatter enforces. I'm wrapping them the same way the neighbours already are rather than shortening the messages. The message text is probably compared verbatim elsewhere, so it must stay byte-for-byte identical.

This is purely a layout pass. The same reflow applies to the stream event header, the path segment helper and the relay tests, where over-long literals are split into adjacent string pieces that concatenate to the same text. No test needs to change its expectations. Running the formatter check and the existing tests unchanged should confirm that nothing but whitespace moved.